The compressor chart's plotting layer sometimes leaves the signal history and transfer curves missing or stale. This happens when only a narrow strip along the layer's edge is repainted, even though a trace passes through that strip. The layer should always draw the traces wherever it repaints, so the chart never shows gaps in its curves.

Today paintPlot draws the background, frame, grid, labels and watermark. It skips the history and curves unless the clip reaches into getPlotRepaintBounds() reduced by kLayerMargin. That shortcut makes sense for the chart's own paint, because the plotLayer covers that area and paints above the chart. The plotLayer, though, calls the same paintPlot. Its bounds are the plot area grown by kLayerMargin and intersected with the local bounds. So a repaint of only the layer's edge can have a clip that misses the reduced area while still crossing a trace, and the traces get skipped where the layer is the only thing that would show them.

I'll pass a flag, forPlotLayer, that defaults to false. paint() passes false and the plotLayer lambda passes true, which skips the clip test. Moving the check out to the callers would mean duplicating paintPlot's body. The meterLayer goes through paint(), so it keeps the old behaviour. The header comment needs updating too. A test should check that a small clip on the layer's edge over a trace still draws the trace, and that the chart's own meter repaint still skips the trace paths.